The main window always reopens at the position saved in its ini file. If that position belongs to a monitor that has since been unplugged, or is otherwise off every screen, the window opens where nobody can see or reach it. On startup the window should come back into view on an available screen, while positions that are still visible keep being honoured exactly as stored.

Today the form takes Left and Top from the Config section and uses them as they are. The existing test only checks that a stored 51/43 is restored. Nothing checks the stored point against the monitors actually attached, so a value like 30000/20000 places the window off screen. The natural place to correct this is FormShow, guarded by FStarted so it runs once. By then the window has its real size, so I can clamp the whole bounds rectangle, not only the top-left corner, into a work area. I only do it when Position is poDesigned, because other position modes already pick a visible spot. The clamping helper probably belongs with the DPI/monitor code in winui/Dpi.h, which also provides WorkAreaAt.

For the test I extend the existing case rather than add a new one. I write an absurd Left/Top into the ini, run the form again, and assert that BoundsRect lies fully inside the work area at the origin, on all four edges. The earlier 51/43 check stays, which pins down that visible positions are not moved.